In a BY-group run, every group has its time axis rebuilt from the interval, even when it has the same span as the group before. Most groups in a data set share a span, so this recomputation is wasted work on a per-group hot path. When the span matches, the group should reuse the values already built. The resulting axis values must stay exactly the same.

Today procgroup fills st.axis_values for every group. With kIntNone it fills indices, and otherwise it calls zintnxa_axis with the interval, the start p, the point count and the alignment. The axis array is already kept from group to group, so the previous group's values are still sitting in it. I'll record in RunState what they were last made from: the interval, p, axis_points, align[0], and the values pointer. Then I call zintnxa_axis again only when one of these differs. I compare the interval and start bytewise with memcmp rather than adding field-by-field equality. Checking the pointer matters because the array could be reallocated. Custom intervals are excluded and invalidate the record, since their table may change between groups. kIntNone invalidates it too, because it overwrites the values with indices.

A test should run a run of mixed spans, including repeats, a different year, a different month, one point shorter, and returns to an earlier span. It should check that every group's axis equals the expected month starts. This catches stale reuse when only one parameter differs.